The tone benchmark only measures contour error with praat's autocorrelation pitch tracker. That makes it hard to tell whether a result reflects the speed-up method or a quirk of that tracker. Users want to be able to rerun it with praat's cross-correlation method, chosen with a --cc option, and get comparable output.

Right now praat_pitch_tracks builds a shell command that runs bench/pitch_listing.praat with praat on a folder, and it reads the tracks back through popen. Nothing in that command chooses the tracker, so the script decides, and the tone_bench header hard-codes "autocorrelation". I want to give the helper a bool cross_correlation and pass it to the script as a trailing argument, "cc" or "ac", after the quoted folder and before the 2>&1. The script probably needs to read that argument and pick the matching To Pitch command, and I still have to check that. I prefer an explicit argument every time over an environment variable or a second script, because it keeps one listing script and one parse path.

Callers have to change too. tone_bench gains a --cc flag, includes it in its usage text, passes the flag through, and names the method in its header line. The fluency tool passes false, so it still runs autocorrelation. The comment in the header should describe both methods. A test should check that the command carries "ac" by default and "cc" with --cc, and that the printed header matches the method that ran.